The almanac tests depend on raw details of the grid API. They compare cell colours with BGR integers such as 0xFFFF, and they mark empty calendar cells with a default-constructed DateTime. These literals are hard to read and hide mistakes. The tests should instead state colours by name and treat a day-less cell as having no date.

This test's helper cell_of scans the grid rows 1–6 and columns 1–7. It treats a cell as holding a date when grid_date does not equal DateTime(). The lucky/plain split asks whether back_colour is 0xFFFF, which is yellow in BGR. The grid API is moving to a typed Colour with named palette entries, and grid_date is moving to an optional date. Once that happens, the comparison with DateTime() and the bare integer no longer match the types. Comparing a Colour with an int would either fail to compile or quietly depend on an implicit conversion.

So I test the optional directly and dereference it before calling day_of, and I compare against palette::yellow. I keep the rest as it is, including the returned column being c - 1. The sibling filter tests, walk-through, tab tests and grid tests need the same treatment with named palette colours, and the BGR conversion test should switch to Colour::from_bgr. What must still hold is that the cursor day keeps its yellow or plain background. Empty cells must simply be skipped.